Every event a run sends rewrites its run record, and today each rewrite waits until the disk confirms the write. On a busy disk a run's stream spends most of its wall time waiting on the device, far more than its CPU time. We want runs and their streams to stop waiting on the disk. A reader, and a client that sees the last frame, must still always find a complete record, never a partial one. Records should reach the disk shortly afterwards, and nothing written before shutdown may be lost.

The writer thread in RunRecords::Writer takes one record at a time from `order_`. It writes a whole record with `write_file_atomic`, and that call waits for the device. Appending a member calls `fdatasync` after the `ftruncate`. Every `put` also notifies `wake_`, so the writer wakes on each event and writes almost at once. A run record is replaced by every event, which means the writer forces a file to disk for nearly every event. The streams that wait on `flush` in `finish_with` and `finish` therefore wait on the device as well. I expect this is why the workflow stream's wall time sits well above its CPU time.

A record has two separate guarantees. It must be complete for readers, which a rename gives. It must also be durable, which only the device gives. I want to split them. A new `replace_file` writes a temporary file, closes it and renames it over the record, without any sync. After the rename the file's path goes into a set, and a second thread forces the file and its folder to disk with `fdatasync` and `fsync`. Using a set folds repeated writes of one record into a single sync per pass. I also considered two other approaches. Syncing in the writer thread after each round would still make every queued record wait behind the device. Dropping the syncs entirely would give up durability. Sync failures are left for a later sync rather than reported.

The second part of the fix is to stop writing data that will be overtaken anyway. After a round the writer waits for `kGatherWindow`, 10 ms, so newer events replace older waiting ones before anything is written. The wait ends early if `flushes_wanted_` is above zero or the writer is stopping, so `flush` never pays for the window. An `idle_` flag lets `put` skip the notify while the writer is busy or gathering, because it comes back to the queue on its own. `flush` returns straight away when nothing is pending. Otherwise it raises `flushes_wanted_`, clears `idle_` and notifies before it waits.

The temporary name keeps the form `write_file_atomic` uses, so leftovers from a killed process are still removed at start. I start its counter at `1 << 40` so its names probably cannot clash with that function's counter, though that function's numbering still needs a check. In the error path I copy `strerror(errno)` before calling `unlink`, so the message reports the original failure. The descriptor is closed explicitly so a failed close counts as a failure.

Shutdown order matters here. The destructor joins the writer first, because its last round may add paths to the set. Only then does it stop the syncer. The syncer exits only once `to_sync_` is empty, so it syncs everything that was written. `sync_to_disk` opens the file by path, so it may sync a newer version of the record, which is fine. The header comments for `flush`, `finish_with` and `finish` have to change to say "written" rather than "on disk". The benchmarks get labels with their before and target figures.

A test should check several things. After `flush` the file must parse as the latest data. Many puts to one record within the window should end as that record's latest data. A `flush` should not take the full gather window. A member append should still extend the file correctly without the sync. Destroying the writer right after some puts should leave every record written. A failed write should be logged, and no temporary file should be left behind.